The Cubo tests split one drawing routine across two cases. One checks the edges, fills and front strips of a normal box. The other checks that shallow and flat boxes lift their back top edge. Both build the same state and call the same CCubo drawing with the same fixed arguments, so the setup is written twice. I want them merged into a single test that covers the full drawing and the lift of a shallow back, with one shared way to draw at a given Ax and Ay. Coverage must stay the same.

Today the first test builds a SimulationState and a RecordingCanvas and calls CCubo().Cubo once with Ax and Ay of 600. It asserts twelve lines against an expected table and then checks the fill rectangles. The second test builds its own SimulationState and defines a small draw lambda. The lambda takes Ax and Ay, draws onto a fresh canvas with the same 4000, 6000, 500, 200, 3, 1 and kColours arguments, and returns the canvas. The test then checks the shallow case at Ay 30, where the back top edge sits at y 160 and the hidden back-left edge runs from 6200 to 200. The two tests share everything except Ax and Ay.

I'll lift the draw lambda into one test, renamed EdgesFillsFrontStripsAndTheLiftOfAShallowBack. The canvas for the main checks will come from draw(600, 600), and the shallow and flat checks stay in the same body. I considered keeping two tests with a fixture, but a single lambda does the job with less machinery. It also keeps the draw arguments in one place, so they cannot drift apart. The lambda captures s by reference. Each call gets a fresh canvas, so the result of draw(600, 600) stays separate from the shallow draws. The canvas is returned by value and held as a const RecordingCanvas.

The old comment "Lifted 40 above Iy" needs rewording now that it sits after the main checks. It should say the lift applies below Ay 40, while the hidden back-left edge still stops at Iy. The shallow assertions themselves stay as they are, and so do the twelve expected lines and the fill rectangles.